The text editor's bold, italic and underline buttons have no pictures. Their resource numbers, 192 to 197, name nothing in the program's vector pictures, so the buttons come up blank. A checkable button also cannot show a different picture while it is pressed. Separately, the colour-list icons draw their bands from a private table that repeats what the sign renderer already knows, so the two can drift apart. I want crisp, scalable style-button pictures that look pressed when checked. I also want the colour icons to show exactly the bands the sign will render.

Right now PaintDesign handles the program icon, the check boxes, the right-to-left boxes and the button pictures through its switch. Anything else goes to ColourByResource, which searches a local kColours array. Each entry in that array holds a resource number, three QRgb bands built from hard-coded R, G and Y constants, and a band count. Numbers 192 to 197 match neither the switch nor the array, so PaintDesign returns false for them. Exists probes by painting, so it probably reports those numbers as missing, and Icon hands back a null icon. PaintedIconEngine also draws one picture no matter the icon's state, so a checked button can only look the same as an unchecked one.

For the style keys I want a small rounded key with a serif letter on it. Unpressed, it has paper fill, a grey-blue border and ink letters. Pressed, it takes the accent fill with a darker border and paper-coloured letters. I build the letter as a QPainterPath from Liberation Serif at pixel size 12, bold for B and italic for I. I then centre it horizontally and set its top from the path's bounding box, so placement does not rely on font metrics. If that font is missing, Qt substitutes another, and the bounding-box centring should still hold. U sits a little higher, with its top at 2.2 instead of 3.0, so the underline stroke at y 13.2 fits inside the 16-unit key. Six enum values, Bold through UnderlinePressed, go into the header, and the comment listing resource ranges gains 192-197.

For the pressed look, adding two pixmaps to a QIcon would be simplest, but pixmaps lose the vector crispness that is the point of this class. Instead, a small engine derived from PaintedIconEngine keeps an off id and an on id and paints the on picture when the state is QIcon::On. It dims to 0.4 opacity when disabled, and clone copies both ids. The public factory returns a null icon unless both numbers exist, which matches how Icon treats unknown numbers. The editor's style buttons will still need to switch to the two-state icon. That wiring needs a look where those buttons are built.

For the colours, the real fix is to stop keeping a second copy of the band table. TextColourList already has, per entry, a colour and an iconId. TextRasteriser can give ColourBands and IsBanded for a colour. So ColourByResource becomes a lookup of the index via IndexOfIcon, then a build of the entry from the rasteriser. Three bands are drawn when IsBanded is true and one otherwise. Because the entry is now computed, the function returns a std::optional by value rather than a pointer into a static array, and the call site in PaintDesign adjusts to match. ColourIconResource asks TextColourList::IsValid and returns At(index).iconId, or -1 otherwise. A static_assert ties ColourCount to TextColourList::Count, so a list that grows or shrinks breaks the build instead of leaving icons silently missing.

One edge case is the ordering of the switch. The style numbers are handled before the colour lookup, so if TextColourList ever used an icon number in 192–197, the style key would win. That seems acceptable, but it is worth keeping in mind. Another is that a single-colour entry must still paint one full band, not three copies of the same colour.

Tests should check that Exists is true for 192 through 197, and that the toggle icon is null when either id is unknown. Rendering the toggle icon On and Off should give different pixels. For every index from 0 to ColourCount - 1, ColourIconResource should equal the list's iconId, and it should be -1 just outside that range. A rendered colour icon's band pixels should match what ColourBands returns for that entry.